The desktop app can start a single run, but there are no forms for the multiple-landscape runs, with fixed or with variable outcome. Those forms need the same bold title and right-aligned numeric fields that the single-run form has. The windows that host them also need to know when a run has finished or is still going, even while a form is hidden.

Right now TSingleRunForm builds its bold, 1.2×-scaled title inline. It also keeps a file-local NumberField helper: a right-aligned QLineEdit sized to eight zeros plus 14 pixels, which is read-only and unfocusable when asked. TModelForm only offers RunInProgress, which is true when the form is visible and StartBtn exists but is disabled. The new array forms would have to copy the title and field code, so I'm moving both into TModelForm as Heading and NumberField. They parent to the form itself, which removes the parent argument.

I'm splitting the visibility check off from the button state into RunActive, so callers can ask about a hidden form. I'm also adding a RunEnded hook that calls runEnded_ only if it is set, so a form without a listener doesn't crash. TSingleRunForm has to call RunEnded after StartBtnClick finishes, including after the error path that shows a message. The header needs the new members declared and probably a setter for runEnded_. The desktop tests should check that the fields still read 30 generations and that the array runs still produce the same files as the batch runner.